The posting benchmark always runs part (a), which measures statement output for the busiest account and the largest client, and first queries the database to find that client. I want a way to run only the write-side measurements, skipping (a) and its lookup, so write timing can be checked quickly without the read-side cost.

Right now main always opens a read-only transaction to find the client account: kind 'C' in pessoas, the one with the most postings. It then loops over the pairs "conta movimentada" and "maior cliente", calling saidaContaPrograma to warm the cache and then timing the program against the engine. The loop skips only empty accounts. Nothing lets me drop this phase, so every run of the write part also pays for the lookup query and the read timings. I'll read an environment variable, BENCH_LANCAMENTO_SO_GRAVACAO, with qEnvironmentVariableIntValue, and treat any value above zero as "write only". Most likely the benchmark is already set up through the environment, so this fits better than a new command-line argument.

When the flag is set, I guard the lookup block with it, so `cliente` stays empty and no query runs. I also add the flag to the loop's continue condition. The `conta` account may still be non-empty, so checking for empty alone would not skip its entry. The earlier ProximoCodigo("AUDITORIA") call and the setup before it stay as they are. A check should confirm that with the variable at 1, no (a) timings are printed and the client query never runs. With it unset or 0, the output should match what it is today.